Windowed controls have no way to scroll their contents. A scrolling control, such as the editor, has to move its child controls and pixels by hand. Its scroll-bar kind enum lives in the editor code because the framework does not define one. The framework should provide both the scrolling and the scroll-bar kind, so scrolling controls can share them.

Today the framework header declares alignment and anchor enums next to each other. It has no scroll-bar kind, so the editor header declares its own TScrollBarKind. I move that enum into the framework beside TAlign and delete the editor's copy. Keeping both would give two definitions. TWinControl gets a public ScrollBy(DeltaX, DeltaY) next to Realign and AlignControl.

When the window is visible, ScrollWindow moves its pixels and its child windows in one call. Children without a handle are only records, so their left_ and top_ change directly. When the window is hidden or has no handle, ScrollWindow is not called. Then every child with a handle is placed with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Realign follows.

WMEraseBkgnd now tests doubleBuffered_ and whether WParam equals LParam, instead of csOpaque. Opaque controls avoid the erase by invalidating without erasing. Tests should cover scrolling while visible and while hidden, and children with and without handles, checking the final positions.